The homogeneity-analysis passes over the objects (category sums and the scatter back to object scores) run on one core. For large data sets, several hundred thousand codes per pass, each iteration is slow on machines with cores to spare. These passes should be able to use a second core. The results must stay bit-for-bit identical to a one-thread run.

Today HomCategorySums computes Y_j = G_j' X for all p dimensions of every variable, and HomScatterSum computes Z = sum_j G_j Y_j for all p dimensions, adding the variables in order. Each dimension only reads its own column of X or Y and writes its own column of the result, so the dimensions are independent. That makes a split by dimension the natural one. Splitting over objects or over variables would need per-thread partial sums combined afterwards, which changes the order of additions and so the rounding. A dimension range keeps each column's sums in exactly the current order. So I give both routines an s0..s1 range of dimensions, out of p. Inline overloads pass 0..p, so existing callers and tests still work unchanged.

The callers in the two analyses need to wrap these calls in the second thread's split and start that thread once per run, only for large inputs. When p is 1 or there is no second thread, the caller does the whole range itself. A test should run the split version repeatedly and check that the output equals the plain call exactly, and that each dimension is visited once per round.